The priority-queue drain benchmark does not exercise the case it claims to. Its "falling" input uses priorities one unit apart, which are probably far outside the comparison's tolerance, so the queue never sees priorities it treats as equal. There is also no random input with crowded priorities, unlike the sort benchmarks, which already cover reals crowded within tolerance. I want the drain measured on three inputs: well-separated random priorities, random priorities crowded within tolerance, and crowded priorities that fall entry by entry. That last one is the worst case, where the search cannot skip.

Today BM_PriorityDrain reads state.range(1) as a boolean. With it off, the priorities are NextReal() * 1000. With it on, they are n - i, a strictly falling sequence with a step of 1.0. The header comment describes the falling case as the one where the search cannot skip. The worst case, though, comes from priorities the comparison treats as equal, and a step of 1.0 is probably nowhere near the tolerance. So the falling run measures a cheap ordered input rather than the expensive one. The random run also never places entries inside each other's tolerance, while the sort benchmarks in this file already test reals crowded that way.

I am replacing the flag with a small enum of three inputs. Separated stays as it is. Crowded random draws Next() % 1000000 and scales it by 0.3e-8, so values collide within tolerance all over the queue. Crowded falling scales n - i by the same 0.3e-8 factor, so each new entry is probably within tolerance of its neighbour. I could have kept the boolean and just shrunk the falling step, but then there would be no place for a crowded random case, and a two-valued argument would have to become three-valued anyway. Separated keeps the value 0, so those runs keep the same argument value. The arg name changes from "falling" to "input", though, so old and new result labels will not line up automatically.

The sizes follow cost. Separated keeps 10000, 100000 and 1000000. Crowded random runs at 10000 and 100000. Crowded falling, the quadratic-looking case, runs at 3000, 10000 and 30000 so that its growth is visible without long runs. The switch covers every enum value, so each priority gets written. The header comment needs to list the three inputs.